The panel test that checks the rest box locks its fields and that the status reports when the rest ends carries bookkeeping that does not serve what it verifies. It waits on an extra flag before looking at the status, and after stopping it points the player back at the default device, although only the rest checkbox is toggled afterwards. The test should be leaner and easier to read while checking exactly the same behaviour.

Right now the test swaps the player onto a `TestOutputDevice` driven by the fake clock. At 90 seconds past `kStartSeconds` it registers a callback that sets an atomic `held` and then blocks on a binary semaphore, `release`. After clicking Play, it first waits until `held` is true, then waits for the burn-in status to start with "Resting until 22:16 (". It clicks Stop and releases the semaphore. Once Play is enabled again, it calls `player.setDevice(&device)` before toggling the rest checkbox with space and checking `restEnabled`.

The `held` wait is redundant. The status check is already a `waitUntil` that polls until the text starts with that prefix, so it does not need an earlier checkpoint. The semaphore alone still parks the device thread at the 90-second mark until the test releases it after Stop. So the callback can simply acquire the semaphore, and the atomic and the `<atomic>` include can go.

The `setDevice(&device)` call is probably dead weight too. Nothing plays after it; the rest of the test only presses space on the checkbox and reads `restEnabled`. If the fixture needs the original device at teardown, that should be handled by the fixture rather than by each test. I still need to check how teardown treats a player left on `timedDevice`, since that local device dies at the end of the test.

The test should still pin down four things. The rest fields are disabled while the box is checked. The status shows the rest end time within a second of ticking. Play becomes enabled again after Stop and release. Unchecking sets `restEnabled` to 0.